When broadcasting to the home's own local SHOUTcast/Icecast server, the listener statistics polls pass no password. The engine then falls back to the cast's source password. The local server's stats need its admin password, so the listener count is probably never read for our own server. The polls should authenticate with that server's admin password, and other servers should keep their current behaviour.

Today startPoll hands a pool thread a lambda that calls BASS_Encode_CastGetStats twice. It first asks with BASS_ENCODE_STATS_ICE and, if that gives no reply or an empty one, asks again with BASS_ENCODE_STATS_SHOUT. Both calls pass nullptr as the password, so the engine uses the cast's password. For the local server, the admin password differs from the source password. The header gains an optional statsPassword_ member, which castInit fills through useLocalServerPasswords only when the server text matches the local server and the admin password is not empty.

The lambda runs off the main thread, so I copy the optional into the capture by value and do not read statsPassword_ from the pool thread. A later castInit could reset or rewrite the member while a poll is still in flight. The const char* is taken from the captured copy, so it stays valid for both calls. When the optional is empty, the calls pass nullptr, so other servers behave as before. A test should check that the fake AudioLibrary receives the admin password for a local cast, on both the ICE and SHOUT fallback calls, and receives null for a remote one.